When the app looks for a text editor to offer for configuration files, it also offers line editors and odd variants: ed, ex, view, vim.tiny, and also ne, mg, hx and vis. They appear just because they happen to be on the search path. Offering ed or a read-only viewer as "the editor" is confusing. These programs should not be offered. When a user configures one of them by hand, it must still be recognised as needing a terminal.

Today kKnownEditors does two jobs. Its order drives what the search offers from the search path. Its terminal flag is what NeedsTerminal checks when deciding whether a command must run inside a terminal. Because of that, the only way NeedsTerminal could know ed, ex, view, vim.tiny, ne, mg, hx or vis were terminal programs was to list them there. Listing them there also means they get offered. I could add an "offer" flag to KnownEditor, but that puts a third column on every entry to serve a handful of rows. I'd rather split them out. Those eight come out of kKnownEditors, so the array size drops from 34 to 26. A separate kOtherTerminalEditors list of 11 holds them along with vim.basic, nvi and elvis, which deserve the same treatment. NeedsTerminal then returns true when either the known table marks the program as a terminal one or the program appears in the new list. I'll also reword the comment above kKnownEditors so it describes only the search.

The emacs switch handling earlier in NeedsTerminal stays as it is. The program is compared after whatever path stripping already happens, so "/usr/bin/view -R" should still match. I should check that. Tests should pin that {"ed"} and {"/usr/bin/view", "-R"} need a terminal. They should also confirm that putting an ed script on the fake search path in DesktopEditorTest leaves it out of the located editors.